The canvas controls on the properties window (parallax sliders and test radios, the layer-hiding and non-collidable radios, align to grid) and the editor's canvas settings do not stay in step. When the settings change elsewhere, the controls go stale. When the user changes a control, the stored settings go stale. Align to grid is not wired up at all. Both directions should stay in sync.

At present the parallax, visibility and layer handlers only call repaintEditor. The header only forward-declares EditorSettings, so the frame holds no subscription to it. I'll include the settings header and keep an EditorSettings::Subscription member, `canvasShown_`. It calls a new showCanvasSettings whenever a change has SettingsChange::canvas, and once more from the constructor. Each control handler copies settings_.canvas(), sets its field and calls setCanvas. The align-to-grid checkbox also needs an OnAlignToGrid override, and the GUI base class needs the matching virtual and binding. The hide indices get clamped to 0..2 before they pick a radio.

The tricky case is the parallax radios. "Follow mouse cursor" is also a non-test state, so when parallaxTest is false I switch to Disable only if Enable is currently chosen. Otherwise Follow stays as the user picked it. A test should set canvas values from outside and check each control. It should confirm Follow survives while parallaxTest is false, that true selects Enable, and that a later false selects Disable.